Hot-key references only reach actions "00" through "07", and "08" is ignored, but a new action now needs hot-key "08". It should fire from that key like the others, while every reference that names no action stays a complete no-op.

Today `HotKeyHandler` treats "00" to "07" as actions, and the ignore test uses "08" as the first out-of-range probe. The same test also relies on "8" and a long zero-padded "...008" being ignored. The file comment also states the "00" to "07" range outright. Once the dispatcher accepts "08", the probe "08" will do something, so the test would fail and the comment would be wrong. Whether "8" or the padded form would also start firing depends on how the handler parses references, which I still need to check.

I'm shifting the boundary probes up by one to "09", "9" and the padded "...009". The probe then still sits just above the highest valid reference rather than somewhere arbitrary. I'm also rewording the comment to say "name no action", so it doesn't go stale whenever the range grows. The other probes ("99", empty, " 0", "-1", "+0", "x0", "xx") stay as they are. `expectNothingHappened` must still hold for each one.

Beyond this file, the handler needs the new "08" case, and a positive test elsewhere should probably pin down that "08" actually triggers it.